The project does not build with clang 14. The ODBC environment setup fails to compile because a text literal sits inside a lambda that initialises a static. The companion dialog code also relies on range views that this toolchain may not handle. Both need to compile cleanly there, with unchanged runtime behaviour: the same error message on failure and the same parsing of connection-string lines.

Environment() lazily creates a process-wide SQLHENV through a static initialised by an immediately invoked lambda. The lambda allocates the handle, throws EAdoError with an _ansi text literal if SQLAllocHandle fails, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and returns the handle. Clang 14 rejects a text literal inside a lambda that initialises a static. The simplest fix the code itself suggests is to move that same body into an ordinary function in an anonymous namespace, so it stays file-local, and initialise the static from a call to it. I'll leave a comment explaining why it isn't a lambda, so nobody folds it back. Semantics don't change: initialisation still runs once and is thread-safe, a throw still leaves the static uninitialised so the next call retries, and the message text is identical.

In the data-link form, I'll replace std::views::split with a find/substr loop. I have to be careful with bounds: using "from <= size" keeps a trailing empty segment, which matches split's behaviour. A test should check that multi-line "other" text, including an empty last line, yields the same pairs as before.